The usury-threshold window labels its rows for current-account credit lines, overdrafts without a credit line and advances/discounts with fixed names. Whether amounts read in lire or euro comes from a general setting, not from the quarter being looked at. The official category names have changed over the years, overdrafts were only surveyed from 2010, the amount classes changed, and amounts were in lire before 2002. So for many quarters the labels name categories, classes or a currency the official table for that quarter did not use. The labels should read as that quarter's table read.

Each entry built by creaTipi is a kind of loan: a display name, the default-interest kind, and a list of every official name it has had, in table order. Nothing in the table says when each official name applied. comprende only answers whether a given name belongs to the kind. So the table can match a name read from a published file, but it cannot answer the question the window now needs: what was this category called in the quarter starting on a given date?

I will give each kind a second list, parallel to categorie, holding the first day each name was in force. In the struct, the new member has to sit between categorie and radici. The entries are brace-initialised by position, and radici has a default, so the dates become the fourth element of each entry. Nine dates are 1997-01-01, the first quarter with official rates. The others mark the known switches: 2003-07-01, 2004-07-01, 2010-01-01, 2010-04-01, 2011-04-01, 2017-04-01 and 2025-10-01. Cessione del quinto starts on 1997-07-01, so before then that kind has no name.

I considered parsing the dates out of the remarks such as "(dal 1° gennaio 2010)". It does not work well. Many names carry no remark at all: FACTORING, the 2025 sentence-case names, and the shared kMutui or kLeasingImmobiliare names. Others say "fino al", which gives an end, not a start. Listing the dates explicitly is plainer and easy to check against the official tables. Hard-coding label strings in the window would duplicate names this table already holds.

The new function nomeInVigore walks the lists and keeps the last name whose start is not after d. That relies on the dates being in ascending order, which every entry satisfies. If no start is reached, it returns an empty string, and the window uses that for overdrafts before 2010. The loop stops at the shorter of the two lists, so a mismatch gives a wrong label rather than an out-of-range read. The function cuts the name at the first " (" to drop the remark. It then lowercases ASCII capitals after the first character, so "APERTURE DI CREDITO IN CONTO CORRENTE" reads as a label. Accented capitals are multi-byte and stay as they are. Names already in sentence case are unaffected.

The window has to change as well. It needs the quarter it shows (the chosen one, else today's), a lookup of kinds by display name, and class descriptions for that date, with lire before 2002-01-01 instead of the stored setting. That needs a count of classes per category and date from the class rules. Where a category has fewer classes in that quarter, the extra row should read "non prevista". The labels should probably be refreshed whenever the year or quarter selection changes. That handler needs a look.

A test should check that every kind's dates list has the same length as its names list and is ascending. It should pin boundaries. Scoperti gives empty on 2009-12-31 and "Scoperti senza affidamento" on 2010-01-01. Anticipi gives its I-trimestre-2010 name in February 2010, then "Anticipi e sconti" from April 2010 and the new name from 2025-10-01. Credito finalizzato gives the revolving-shared name from 2003-07-01. Cessione del quinto is empty before 1997-07-01. The remark must be stripped and case lowered.